When a drive hangs during a file listing or a read, the window freezes: it stops processing messages, Esc does nothing, and the window cannot be closed. Commands waiting on a hung drive should let the window stay responsive, so the user can stop them or close the window.

Today main builds PosixFiles, then OneFileSystemFiles over it, then PrefetchingFiles over that, all as locals, and passes the last one straight to Os. Drive queries already sit behind TimeBoundDrives, but listings and reads call down synchronously. A hung drive blocks the UI thread inside the call, so messages, Esc and closing never get through. I plan to put the chain behind a wrapper, PatientFiles. It should run the call elsewhere and process the window's messages while it waits, so a command can be stopped. That creates a lifetime problem. If the user stops the command or closes the window, the background call may still be stuck inside posix_files, one_file_system or prefetching when main returns and would destroy locals. So I allocate those three with new, keep them through static pointers, and never delete them. Only the PatientFiles wrapper stays a local.

Outside this file, PatientFiles itself is needed, and probably a GatedFiles test helper that can hold a path. Tests should pin down three things. Esc during a catalogue run stuck on a listing ends with "Przerwane, zostaje poprzedni DYSK.txt." and leaves the old catalogue unchanged. Esc during a search stuck on a read ends the search with the results found so far. In both cases the status stays the same across the message passes while the call waits, and the command ends within a bounded time.